When printing from the label preview goes nowhere because the PDF file cannot be written, the printer queue refuses jobs, or the labels cannot print on that printer, the window behaves exactly as if the user had cancelled. The print is never reported as failed, so an old status message, such as one about an earlier print, can stay up. A refused print should be reported as a failure, and a cancel should still say nothing.

`PrintOutput::Choose` and `ToQueue` now return nullptr for every way a job does not happen. That includes the user dismissing the save dialog, `prepare` refusing the job, `queueTakesJobs` saying no, and `opened` failing to make the file. `TfmPreview::PrintCmd` only sees the null and returns, so `OnPrinted` never hears about the failure. In the read-only PDF case the status text probably keeps showing the earlier message. A caller cannot tell a cancel from a failure, because the error box has already been shown and nothing else comes back.

I'll add an optional `bool* failed` that defaults to nullptr, so other callers keep compiling unchanged. Returning an enum or expected-style result would be neater, but it would change every call site. Both entry points clear the flag first. `Choose` forwards it to `ToQueue` for non-PDF printers. A small private `refused` helper sets the flag and returns null, and it covers the prepare refusal, the closed queue and a null from `opened`. The empty-target cancel path leaves the flag false. `PrintCmd` then calls `OnPrinted({})` only when `failed` is set. The unwritable-PDF test should expect an empty status for the read-only row rather than the earlier text, and it should still expect nothing reported after a cancel.